Every module keeps its own user-facing messages as hex-escaped GBK string constants, and the tests copy the same byte strings again to compare against. In the pronunciation code this covers the repair confirmation prompt and the messages shown when fetching or repairing a pronunciation fails. The copies can drift apart, and changing a message means editing several files. I want all of the program's texts to come from one shared place, used by both the code and the tests. What the user sees must stay the same. The shared headers are also moving from the app directory to core.

Right now this file defines three file-local constexpr char pointers. The repair prompt goes to message_box with Buttons::OkCancel in label_right_released, between set_topmost(false) and set_topmost(true). show_failure chooses the fetch-failed or repair-failed message by whether the Kind is Play, sets that text as the label tooltip, and then works with the current result text. The pronunciation test redefines the same prompt bytes under the same name so it can check the box text. The drill fixtures and check_answer do the same thing with their own messages. No single source owns these strings, which is the cause of the duplication.

I'll remove the local constants and read each message from the shared texts() table: fetch_failed, repair_failed and repair_prompt. I could instead expose per-module constants in headers and have the tests include those. But the drill, rest and vocab store modules have the same need, and one table means a reader and the tests look up any message in one place. The test then takes kRepairPrompt from texts().repair_prompt, and it checks the box title against texts().box_title instead of a separate default-title constant.

There are a few things to watch. The ternary in show_failure now joins two Text members instead of two char pointers. That is still fine because both branches have the same type, and binding to const Text copies the value. The test sets kRepairPrompt at namespace scope during static initialisation, so texts() needs to be safe to call before main, probably as a function-local static and not a global that may not have been initialised yet. The table's entries have to keep the exact bytes the user sees today, or the visible behaviour changes without anyone noticing. The include rename from app/ to core/ for shared_state.h and ui.h has to happen in every file that includes them, or the build breaks. This file also gains the include for text/texts.h.

The tests should pin down three things. The confirmation box carries texts().repair_prompt with OkCancel and the shared box title, and topmost is off while it is open, then turned back on. A failed play sets the tooltip to fetch_failed. A failed repair sets it to repair_failed. Because the tests read from the same table as the code, it is probably worth one separate check that the table's entries match the expected GBK bytes, so a wrong entry doesn't pass quietly.